The benchmarks measure the held-changes path only against the local SQLite file. We have no figures for the shared PostgreSQL server, which is where sending a batch of held order changes actually costs something. I want the benchmark helpers to be able to reach a server named by the KEVO_TEST_PG environment variable and bring it to the same 100 000-order demo database that the file benchmarks use. They should rebuild it only when it isn't already in that state. The Daredav alias should also be able to point at that server. When the variable is unset, the server benchmarks should be skipped.

The bench helpers currently only know how to build and reuse an SQLite file: ensureCustomersDatabase renames a freshly built file into place. Nothing reads a server description or opens a Postgres connection. For a server figure I need three things. The first is a parser for KEVO_TEST_PG that turns space-separated key=value words into an AliasConfig, taking host, port, dbname, user and password and ignoring other keys. It returns null when the variable is empty so the benchmark can call SkipWithError. The second is an opener that reuses the server's contents when they are right. The third writes an aliases.ini beside the bench database and sets KEVO_ALIASES, so that code which resolves the Daredav alias by name lands on the server.

Filling 100 000 orders over the network is slow, so I won't rebuild on every run. The check is that schemaDifferences against officeCatalogue is empty and that Siparis holds exactly 100000 rows with a maximum SiparisKod of 100000. Checking the maximum as well as the count catches a previous run that added rows and deleted others. That matters because the applyUpdates benchmark adds rows and then deletes keys above 100000 untimed. If either check fails, I drop every catalogue table with CASCADE, run createSchema, call fillDemo with seed 1, and ANALYZE so the planner has statistics. I finish the query before moving on, so the open result set doesn't linger while later statements run on the same connection.

This relies on fillDemo now sending rows in batches through RowWriter on a server and taking care of sequences. The old advanceSequences is gone from that file, so where sequences get advanced still needs a look. A benchmark run with KEVO_TEST_PG set should show two things: a second run skips the rebuild, and the order count stays at 100 000 after the benchmark's cleanup.